When a scan goes deeper than the lister's budget of open directory descriptors, the oldest listings lose their descriptors for good. On the way back up a deep tree, every one of those ancestors then has to examine its remaining entries by full path, which is slower and depends on long paths still resolving. I want each ancestor to get a descriptor back as the scan returns to it, but only if it is provably the same directory it was; a subdirectory moved away meanwhile must not hand over a descriptor for the wrong place.

Today `PosixDirLister::open` appends each new listing to `m_live`. Once more than `MaxOpen` listings hold descriptors, the one at `m_firstopen` has its descriptor closed and `m_firstopen` moves forward. Nothing ever gives a descriptor back. `forget` only removes the ending listing from `m_live` and adjusts `m_firstopen`. The destructor closes the descriptor before calling `forget`. In a depth-first walk of a deep chain, everything above the deepest `MaxOpen` levels stays without a descriptor until it ends, and works by path.

The cheapest way back is through the child that is ending. Its own descriptor is still open, so `openat(fd, "..")` reaches the parent in one relative step, however long the absolute path is. That needs two things. First, `forget` must run while the descriptor is still open, so the destructor has to call `forget` before `closefd`. Second, the parent must remember what it was when it gave its descriptor up. So eviction gets its own step. It fstats the descriptor, records `st_dev` and `st_ino`, marks the listing as identified, and then closes. The reopened ".." is accepted only if its device and inode match. If fstat failed at eviction, the parent stays unidentified and is never reopened. I prefer this to reopening the parent by its stored path. A path lookup is as long as the tree is deep, and it could land on a different directory if something was renamed. The identity check covers both problems.

I only do this when the ending listing is last in `m_live`, has a descriptor, and has a predecessor whose path is its own minus the final component. A path ending like "/x" has the root as its parent, so the prefix then must keep the single slash. If `m_live` is not a simple chain there, nothing is attempted. After a successful reopen, the parent becomes the last live entry and the only one holding a descriptor in the open window, so `m_firstopen` is set to point at it. Each later step up repeats the same thing, so at most one reopened ancestor holds a descriptor at a time, plus whatever was never evicted.

While I am in `open`, the item vector grows entry by entry as each getdents64 batch is parsed. Every record takes at least 24 bytes, so the batch size divided by 24 bounds how many items can arrive. I reserve that much ahead, but never less than double the current capacity, so growth stays amortised. Elsewhere, the tree printer copies each label through an extra std::string. Appending the UTF-8 bytes directly avoids that copy, but it is unrelated to descriptors.

The test builds a chain of 60 directories under one root, each level holding a subdirectory "d" and a file "f". It opens all 61 levels and checks the lister reports exactly `MaxOpen` descriptors. It then renames level 20 elsewhere while level 19 has none. Popping levels back off, the expected count falls by one per level while the original holders remain. Below level 29 it stays at one, the reopened parent. At level 20 it drops to zero, because level 20's ".." is no longer level 19 and the inode check refuses it.

Finally, level 19 must still list correctly by path. "f" has to come out as a file, and "d" as a directory from its listed type even though it has moved. That pins down that a refused reopen degrades to the old behaviour rather than failing.